Loading an icon from a file through LoadImageW returns null today, because only IMAGE_BITMAP requests with LR_LOADFROMFILE are accepted. Code that loads a BMP file as an icon then breaks. It should get a usable icon handle, with LR_DEFAULTSIZE giving the usual default icon size when no size is asked for.

Right now LoadImageW rejects any request whose type is not IMAGE_BITMAP, whose name is null, or whose flags lack LR_LOADFROMFILE. For a valid request it reads the file, turns the bytes into a bitmap with LoadPictureFromMemory, and stretches the result through CopyImage when cx or cy is positive. I will widen the type check so IMAGE_ICON also passes. The icon then goes through the same file read and picture decode. When it is an icon request with LR_DEFAULTSIZE and both cx and cy are zero, I set the size to 32 by 32 before the stretch step. That way the existing CopyImage path does the resizing and I don't need a second one.

The header promises more than the size handling. The handle is supposed to be an HICON, readable through platform::GetIconImage and freed with DestroyIcon, with magenta pixels turned transparent unless the file has alpha. That wrapping still has to be written or checked, and it probably goes right after the bitmap is built. The header also declares LR_SHARED and no code uses it yet. Tests should pin down four things: an icon load with LR_DEFAULTSIZE and zero size comes out at 32 by 32, an explicit size is honoured, a missing LR_LOADFROMFILE still returns null, and magenta becomes transparent only in files without alpha.